Finding the flat-ground equivalent speed is slow because it moves through candidate speeds one 0.05 m/s step at a time, and it runs often. It should run faster, but its answers must not change at all. Every result, on both outdoor ground and treadmill belts, uphill and downhill, must match the current step-by-step search to the last bit. That includes cases where no answer exists, and belt searches that start below zero. Downstream numbers and existing expectations depend on these exact values.

Today FlatEquivalentSpeed takes the net power at the given speed and slope, with the fourth argument of PowerUsedNet set to 0 on a belt and 1 outdoors. It then searches level ground, starting at the speed itself, or half a metre per second lower on a belt. It moves up in 0.05 m/s steps on climbs and down on descents, and stops at the first step where flat power passes the target. The answer comes from linear interpolation between that step and the one before it. A NaN power along the way means there is no answer. Most of the cost is the many power evaluations on long searches, so I want to check whole blocks of steps first and walk step by step only inside the block where the crossing lies.

I reject bisection or a closed-form inverse, because the result has to be bit-identical. The candidate speeds come from adding the step again and again, so the block check and the walk inside it must produce those same accumulated values, not start plus k times step, which rounds differently. The interpolation must use exactly the same before and after powers. A NaN inside a skipped block still has to end the search with no answer, not be jumped over. Skipping a block only by its endpoint also assumes flat power moves one way across the block. I need to keep that in mind rather than take it for granted.

The test should write out the plain walk as a reference. It should compare the fast search against it with exact equality on a grid: speeds 0.2 through 6.5, slopes from −30% to +30% in 3% steps, and both grounds. The 0.2 and 0.45 belt cases start below zero, and the test should also check that an answer exists exactly when the walk finds one.